The clean command test that checks a cache entry held open by a running process gets refused builds that process by hand. It forks, wires up two pipes, runs /bin/sh with a "cd && echo ready && read" script and waits for a handshake. That is a lot of fragile plumbing for one test. It hardcodes the shell's path and leaves descriptors and a child behind if an assertion fails early. The test should hold a process in the cache folder for its whole run, using the shared test helpers, and still check the exact refusal message.

Right now the test forks a child, dup2s pipe ends onto stdin and stdout, and execs /bin/sh to cd into `.npm/_cacache/content-v2`, print "ready", and block on `read`. The parent reads five bytes to sync, runs `run_clean`, then closes both pipes to release the child and checks `exit_status_of(holder)` is 0. The expected refusal names the process as "sh" with `holder`'s pid. The weak point is teardown. If `ASSERT_EQ` on the read fails, the test returns with open descriptors and a live child. It also ties the process name to whatever /bin/sh reports.

The support code probably has a `testing_support::Sleeper` that runs a program located by `find_program` and takes a callback that runs in the child before exec. I'll use that. The callback does `chdir(inside)` and `_exit(126)` on failure, then `sleep` execs with its cwd inside the cache. The object's lifetime owns the process, so there is no manual close or reaping, and the explicit exit-status check goes away. `started()` replaces the "ready" handshake. I need to check whether it waits until exec has actually happened. If it only confirms the fork, the cwd scan could race the chdir. I'll confirm the helper's guarantee before relying on it.

The refusal text now names "sleep" and uses `holder.pid()`. The rest stays as it is: status 1, and the only change being that `.cache/pip` is gone while `.npm/_cacache` is untouched. A chdir failure makes the child exit 126, so clean would probably find no holder and the refusal string would be missing. The test then fails loudly instead of hanging.